The SHA-256 message-schedule expansion in the SSSE3 path, and in the AVX2 path that builds two schedules at once, spends more instructions than it needs to on sigma1. SSE and AVX2 have no 32-bit rotate, so each of sigma1's two rotations costs a pair of shifts plus a merge, and extra steps then move the half-vector results into place. This sits in the inner loop of every block hashed. The schedule should cost fewer instructions on these paths, with output bit-for-bit identical to today's for every input.

Today `nextWords` builds four schedule words in two halves, because the last two words of a group need sigma1 of the first two. For the first half it takes lanes 2 and 3 of x4 with `_mm_shuffle_epi32(x4, 0xFE)`, applies `smallSigma1`, and keeps only the low 64 bits with `_mm_move_epi64`. For the second half it runs `smallSigma1` on the low half of the result and moves it up with `_mm_slli_si128`. `smallSigma1` XORs `rotrWords(x, 17)`, `rotrWords(x, 19)` and a 32-bit shift right by 10. The header comment says every rotation costs two shifts, so sigma1 spends most of its work on rotations. The AVX2 version does the same per 128-bit half and clears lanes with a blend in `lowPairs`.

sigma1 only ever runs on two words at a time, so half of each vector is wasted anyway. I can use that room. If each word is copied into both halves of a 64-bit lane (w:w), then a 64-bit shift right by n puts exactly rotr(w, n) in the low 32 bits, because the bits shifted down from the high half are w's own low bits. So sigma1 becomes two `srli_epi64` plus one `srli_epi32` by 10, with no OR to merge the rotation halves. The shift by 10 also acts on the high halves, but I never read those. Doubling costs nothing extra: the existing `pshufd` takes a different immediate, 0xFA for lanes 2,2,3,3 of x4 and 0x50 for lanes 0,0,1,1 of `low`. After that, one `pshufb` with a constant mask collects bytes 0–3 and 8–11 into lanes 0 and 1, or into lanes 2 and 3, and zeroes the rest with -1 indices. That takes over from both `_mm_move_epi64` and `_mm_slli_si128`, so `lowPairs` can go from the AVX2 side. The functions already carry the SSSE3 attribute, so `pshufb` is available. A shared 64-bit rotation helper would not help, since these are 32-bit words.

The main hazard is that the high halves hold leftover values and must never reach the sum. The masks must zero those lanes exactly, and the byte order in `_mm_set_epi8` runs from high byte to low, which is easy to get backwards. On AVX2, `_mm256_shuffle_epi32` and `_mm256_shuffle_epi8` both act within each 128-bit half, so the mask is the 16-byte pattern twice and both schedules stay independent. The header comment also needs updating, since it says every rotation is two shifts.

Tests should compare the expanded schedule, or the digests, with a scalar reference and the standard SHA-256 vectors across inputs of several blocks. They should include words with high bits set so the wraparound of the rotation is exercised. For AVX2, the two interleaved schedules should be fed different messages, so that mixing across halves or a wrong lane shows up.